When a display's name contains a "|", its icon hint splits at the wrong place. The tooltip stops partway through the name, and the status bar shows only the tail of it. The same split hits module file hints built from file names and paths. Both parts of every hint should always show in full, whatever characters the user typed.

Right now canvas::DisplayHint builds one "short|long" string, and the name goes into it inside quotes. SetHint and SetPathHint then split that string with canvas::ShortHint and canvas::LongHint at the first "|". A "|" in the display name therefore ends the short part early, and everything after it lands in the long part. ApplicationHint also runs LongHint over the status tip Qt hands it. That tip is already the long part, so a "|" inside it would cut it a second time. Escaping the "|" would spread escape handling through every caller. Carrying the two parts separately as a small struct with Short and Long fields avoids that. I plan to add a SetHint overload that takes the struct, change SetPathHint to take only the struct, and have ApplicationHint show its argument as it is.

TFormDefine::ShowModule and the places that call it should build the struct from the file name and the path, not join them with "|". Module paths could contain a "|" too. Other places that call SetPathHint with a string still need a look. The existing DisplayHint test can rejoin Short and Long with "|" to check the expected text. A further case with a "|" in the name would pin down that each part stays whole.